The pre-parse markup scan can be made to miss most of a document. When text sits where the scan cannot be sure how the parser will read it, such as raw text inside a template, raw text near SVG or MathML, or a CDATA section, an opener like "<!--" or an open quoted attribute value makes the scan skip ahead. The parser may instead read that text as raw text, end it at the end tag, and parse what follows. A document nested far deeper than the bound can then reach the parser and take a very long time. Such documents should be refused before parsing, and ordinary pages with inline SVG should still load.

Today the scanner handles text it is unsure of by reading it as markup and not believing any close it sees. rawTextUncertain returns true after a frameset, inside a template, or near foreign content. A CDATA section skips to the next ">" and stays uncertain up to the "]]>". The trouble is what happens inside that uncertain stretch. A "<!--" still goes through comment() and skips to its end. A quoted attribute value still swallows everything up to its closing quote. If the parser took that text as raw text instead, it ends at something like "</textarea>" and goes on parsing. Everything the scan skipped, for example thousands of "<x>", is then real markup to the parser and unseen by the scan.

There is a smaller bug in the CDATA path as well. It calls skipPast(">") first and only then searches for "]]>" from the new position. When the first ">" is the one in "]]>", that search probably finds nothing. The uncertain region then runs to the end of the document. I will search for "]]>" from just after "<![CDATA[" before skipping, and mark the region through a single helper, unsureUntil.

I do not want to refuse every document that has unsure text, because inline SVG icons with a CDATA style block are common. Treating the unsure text purely as raw text is also wrong, since the parser may really read it as markup. What I want is a scan that covers both readings. Whenever the scan would skip past a construct such as a comment or a tag with a quoted value, and it is not sure it is in markup, it should stop after the construct's first ">". That is where a raw-text end tag could leave the parser. It should then read the rest as markup it is unsure of. A new skipTo(end) does this: it jumps straight to the end only when pops() says the scan trusts its reading. For a tag, I need the first ">" inside a quoted value, so Tag gets a quotedGt field. Merging readTag with startTag/endTag into a single tag(bool) keeps that logic in one place. rawTextUncertain must also return true whenever the scan is not popping, because a raw-text tag there may sit inside raw text that ends earlier.

Raw text itself also has to end where the parser ends it. An end tag such as "</textarea a='>..." ends at the first ">" outside quotes, since its quoted values may hold a ">". A script's "<!-->" and "<!--->" are already-closed escapes, not openings of a double escape. Script double escaping has to be tracked too, which is what a RawTextEnd record with endTag, end and doubleEscaped is for. Foreign content the parser may already have left needs the unsure treatment as well: a font with attributes breaks out, and an svg inside xmp is only text.

Tests should pin several things. At the WebView level, each unsure opener followed by 5000 "<x>" must fail with DocumentTooDeep. The log must record the "elements nested deeper than 4096" refusal once per opener. The errs-high list in MarkupScanTest gets the unsure-opener pieces plus the raw-text-end and foreign-exit cases, so the scan never reports shallower than the parser. The parser's worst case, 200,000 "<x>" plus a long text after each opener, must be refused by the scan alone. Two hundred inline SVG icons with CDATA must still pass with depth under 40.

This test file also needs a repeated() helper and the shared kUnsureOpeners list. Both the WebView test and the scan test use them.